Two test files each keep their own identical copy of the code that splits a landmark-file line into fields on landmarkFile::separator. One is the app landmark-detector test's lineFields, the other is the detector test helper's fields. If the separator handling is ever fixed or changed, one copy can drift from the other. There should be one shared, tested way for test code to split a landmark line, and both places should use it.

The app test defines lineFields next to fileLines. It scans for landmarkFile::separator, steps forward by landmarkFile::separatorLength, and always pushes the trailing piece, so an empty line yields one empty field. The detector test header's inline fields does exactly the same. I'll move that logic into a shared test-support header, landmarkFiles.h, as testsupport::landmarkFields, and include it in both places. In the app test I'll drop lineFields and call testsupport::landmarkFields directly at its two uses: the header check on successField and the per-line loop. In the detector header I'll keep fields as a thin inline forwarder, because other detector tests probably call fields by name and I don't want to touch each of them now. The split must stay byte-for-byte the same, including the trailing empty field after a final separator and the single empty field for an empty line, because the count assertion against landmarkFile::fieldCountWritten depends on it.

The new header still has to be written. Both includes point at it, and it probably needs landmarkFileLayout.h for the separator constants. I should also check that no other test file carries a third copy. A small test should pin down the splitter itself: a plain multi-field line, an empty line giving one empty field, and consecutive separators giving empty fields in between. The existing app test's checks of 95 lines, the header "success" field and the per-line frame numbers should keep passing unchanged.